Today a dotted field name such as "Event.System.EventID" reaches into a column's nested dicts and lists only when no column carries that exact dotted name. Frames that hold both a literal dotted column and a nested "Event" column therefore resolve to one place only. Wanted: a dotted name matches the literal column and also the nested values under each column whose name is a prefix of it, the way the JSON reader matches a record.

The header comment describes the present behaviour. A field is the column of its name, matched exactly or else ignoring ASCII case. A dotted name falls back to reaching into a column's dicts and lists only when no column has that name. The JSON reader resolves a dotted name to several places, through JsonValues.h and its Places, so a frame and the file written from it can disagree whenever a literal dotted column coexists with a nested one. I want the frame path to collect every place. That means the exact or case-folded column plus each column named by a prefix of the dotted path, descending into its objects for the remaining segments. I'd rather share the reader's notion of places than keep a frame-only fallback, because the point is that the results match.

The resolution code for frames has to change to gather several sources per field. Mask's per-distinct-value reading (FieldColumn) then probably combines them per row. I still need to check how multiple values per field are matched. Tests should cover a frame with both "Event.System.EventID" and "Event" columns and check that either can satisfy the filter, that case-insensitive prefixes behave like exact ones, and that list elements along the path are reached.